When KVE asks the desktop to open a text file in an editor, it only learns whether the program could be launched. An editor that starts and then fails goes unnoticed. Whatever the editor prints lands in KVE's own error output. There is also no way to hand a file that is not text to the desktop's usual opener. What is wanted: non-text files can be opened with the desktop's opener, and the user is told in plain words when the opener or editor cannot start, crashes, or exits with a failure. The program should keep running after KVE closes and should stay quiet on KVE's console.

Today the launcher's editFile picks a command with chooseEditor and hands it to start, which calls QProcess::startDetached and returns a bool. A detached start tells me only whether the fork and exec succeeded. After that I have no exit code, no crash signal, and no control over the child's standard streams. The child inherits KVE's terminal, so an editor or xdg-open that complains fills our stderr. The error text is also built synchronously into an out-parameter. That cannot carry a failure that only shows up seconds later, when the program ends.

So I am turning the interface into a callback. editFile, and a new openDocument, take a Failure and report through it, possibly later from the event loop. start creates a QProcess with no parent, points stdin, stdout and stderr at the null device, and listens to errorOccurred and finished. On FailedToStart it reports the program's file name with errorString. On finished it asks a pure function, failureOf, whether the ending counts as a failure. Each handler deletes the process with deleteLater, the errorOccurred one only on FailedToStart. I considered giving the QProcess a parent, such as the application. That would tie the editor's life to KVE's, because destroying a QProcess kills its child. So the object stays parentless and cleans itself up once the child has ended. The header comment also needs rewording to say the program outlives KVE and keeps its output off KVE's console.

failureOf stays separate so the wording can be tested without spawning anything. A crash yields "<name> ended abnormally.", and exit 0 yields an empty string, which means nothing is reported. For xdg-open I translate its documented statuses 2, 3 and 4 into sentences about the file not being found, no program for its type, and the program for its type failing. Any other nonzero status gives "<name> ended with status N." I use QFileInfo::fileName so messages name the program, not the full path, hence the new include. openDocument looks up xdg-open with QStandardPaths::findExecutable and says which package provides it when it is missing. Both entry points first check nobodyCanSeeWindows and report that there is no display.

The messages lose the file path and read as the tail of a sentence. The caller, probably the main window, now composes the lead-in with the file name, so those call sites and LauncherService's declaration, including its Failure type, need updating. Any test double for LauncherService has to follow the new signatures. An edge case to watch is an editor that forks and exits 0 immediately, such as many GUI editors. That counts as success, which is right.

The existing test writes a script that records its arguments. It must now pump the event loop while waiting, since finished is only delivered through it. It should confirm the arguments arrive intact without a shell and that a clean exit reports nothing. With no display, editFile and openDocument should produce exactly the two no-display sentences. I also want direct checks on failureOf covering crash, zero, the three xdg-open codes and a generic status.